The editable frequency boxes on the Qt form are narrow, and a frequency given to 10 Hz (nine characters) does not fit in them whole at the normal font size. The digits get clipped or scroll out of sight, so a user can't read what they typed or what the program shows. Every text such a box can hold should be visible in full. The font should shrink only where that is needed, and other controls should stay unchanged.

Right now the Qt form builds each control in createcontrols, sets its name, geometry and accessible name, and leaves the font as it is. The Windows build already measures every text a control can show against its room and picks a smaller font when one doesn't fit. The web build is getting a per-box shrink for the editable textboxes. So Qt is the odd one out. The texts to test come from form::textsof, which for a non-readonly textbox now also returns the widest frequency strings, including a nine-character one. I'll reuse that list rather than guess a width here.

For each editable textbox (kind textbox, not readonly) I'll measure the usable width the way QLineEdit does. I ask the style for SE_LineEditContents, using a QStyleOptionFrame whose lineWidth is the frame width. Then I subtract QLineEdit's two-pixel inner margin on each side. I lower the pixel size until every text's horizontalAdvance fits, stopping at 8 px so a tiny box can't drive it to nothing. The call has to come after setGeometry, because the room depends on the width. One edge case needs a look: the loop relies on pixelSize(). If the font was set in points, pixelSize() is probably -1, and the loop would never shrink it. A test should check that a nine-character frequency fits in each editable box, that readonly boxes and other controls keep their font, and that a box which already fits is left alone.